The headless window manager hands every raw-body page call straight to the invoke handler, however large the body is. The GTK backend is meant to refuse a body past its command's limit, using the limit's own answer, before the call goes on. Headless should enforce the same limits, so tests see the same refusals a real backend gives and the handler is never reached for an oversized call.

Today the header's `set_invoke_handler` takes only the handler and stores it in `invoke_handler_`. `HeadlessWebview::invoke` gives every call to that handler through a `RecordingResponder`, which answers a "dropped" error if it goes unused. Nothing looks at the size of a `Bytes` payload. The platform interface now passes `RawBodyLimits` alongside the handler, so the headless override has to take it, keep it in a `body_limits_` member, and expose it through a `raw_body_limits()` accessor for the webview.

In `invoke`, when the payload is `Bytes` and limits are installed, I ask the limits about a copy of the request with an empty body. The check should see only the head, as a reading backend does before the body is in. If it returns a limit and the body's size is strictly greater than `max_bytes`, I answer with an `InvokeError` carrying the limit's refusal text and return without calling the handler. Edge cases: JSON payloads skip the check, no installed limits means no check, a limit that comes back empty lets the call through, and a body exactly at the cap passes. Tests should pin all of these, plus confirm the handler is never invoked on refusal. The responder moves to the shared `OnceReply` helper while I'm in there.